The setup pages cannot be opened through the show-form registry yet. A test or user asking to show one of them by name gets nothing. They should be reachable by name the same way the main form and the connected device window already are.

At present RegisterShowForms registers "MainForm" and "TVroForm" directly. It then calls RegisterDevicePages and loops over the VRO actions. Nothing in it covers the setup unit's forms, so they are probably not known by name. The same is happening alongside in the device-pages registry, which now calls RegisterSetupPages. The neat way to match that is for the setup unit to own its own registration function, declared in app/setup/setuppages.h. I then call it once from RegisterShowForms. The other option is to list each setup form inline here, but that would pull the setup unit's internals into this file and go against the one-call-per-unit pattern.

The function guards with a done flag, so calling RegisterSetupShowForms inside it runs only once. Whether RegisterSetupShowForms also guards itself against repeat calls still needs a look. I put the call before RegisterDevicePages, which may matter if a name clashes. A test should ask for a setup form by its registered name and check that a widget comes back.